Clicking Start, Abort or Exit on the main form crashes the program whenever no capture session exists, for example before one is created or after it is gone. These buttons should do nothing harmlessly in that state, and Exit should still close the program.

Today Command1_Click, Command3_Click and Command2_Click all dereference capture_ without checking it. Command3_Click calls capture_->abort(), Command2_Click passes capture_->exit() to endProgram, and Command1_Click probably uses capture_ further down after moving focus to Text3. If capture_ is null, any of these clicks dereferences a null pointer. When capture_ can be null is set elsewhere and still needs a look, but a click can probably arrive before setup finishes or after teardown.

I could grey the buttons out whenever capture_ is null. That depends on every path keeping the enabled state in sync, and the comment in Command1_Click shows that enabling and disabling already shuffles focus in delicate ways. An early return in each handler is local and always holds. Start and Abort simply return. Exit must still quit, so it passes a default-constructed Outcome to endProgram, and I need to check that endProgram treats that as "nothing to report." closeEvent probably needs the same check. Tests should click each button with no capture and confirm there is no crash and that Exit still ends the program.